Several tests build a "damaged deck" from a short byte string but give it a length of 21, which is longer than the text itself. The test input therefore picks up whatever memory follows the literal. The damaged-file bytes should be exactly the text written, so these tests are well-defined and give the same result on every run.

The damaged-file fixture is written as QByteArray("PK\x03\x04 not a deck", 21). Counting the literal gives the two letters, the two escaped bytes and " not a deck", which is 15 bytes plus the terminator. Asking for 21 copies five bytes past the end of the array. That is undefined behaviour, and the file's contents after "not a deck" depend on whatever sits next to the literal. The same literal and count appear in the BatchPrinting tests (ADamagedDeckIsReportedAndLoggedAndTheStatusSaysSo and FastRunNamesADamagedDeckAndTheGoodOnesKeepTheirOffice) and in the OnlyAHeader row of ZipWithoutEnd. I should search for any other copies.

I could correct the number to 15, but a hand-counted length is how this went wrong in the first place. The string has no embedded NUL, so the const char* constructor stops exactly at the end of the text. Dropping the count is therefore simplest and cannot drift. Edge case: if someone later adds a "\x00" to this fixture, the count-free form would truncate it, so I'd use an explicit size only then. The tests should still show that the damaged deck is reported and named, that the good decks print, and that OnlyAHeader is still judged to be missing its end record. None of that should depend on bytes past the literal.